The console fuzzer checks that ConsoleState keeps its invariants, that the cursor stays on the screen and that the only run-time error is 5. It says nothing about the cells themselves. Now that wide characters take two cells and combining marks take none, a run of writes, overwrites and clears could leave half of a wide character on the screen, or a continuation cell with no character before it, and the fuzzer would not notice. It should catch that, so that arbitrary input can never leave a wide character split at the end of a run.

The fuzzer drives the console on a MemoryScreen of random size and checks ConsoleState and the screen cursor after every operation. After CloseConsole it checks only that the cursor is visible. The screen model now stores a wide character in its first cell with an empty string in the second. When something is written over either half, Vacate turns the other half into a blank. A zero-width mark is stored with a leading space. This bookkeeping is easy to get wrong at row ends and at negative columns, and the fuzzer is where those corner cases will turn up.

I want one check over the whole grid at the end, with three rules. An empty cell must have a width-2 character directly to its left, so it must not be in column 0. A width-2 character must not sit in the last column, and the cell after it must be empty. Any other cell must have width exactly 1, which also catches a stored bare combining mark. I'll use platform::CharacterWidth so the check uses the same width rule as the console.

I could run this after every operation, the way CheckState runs. The contract I'm pinning down, though, is the state at the end, and a full grid scan on every step would slow the fuzzer on large screens. So it runs once after CloseConsole. The header comment should say that no wide character is split at the end. Each failure message should give the row and column so a crash is easy to read.